When an mDNS service resolves the same IPv6 address on two interfaces, listed_addresses returns that address twice. The zone is dropped, so both copies print as identical text. Each distinct address should appear once in the list, and the existing order and filtering should stay as they are.

listed_addresses goes through the scoped addresses of a ServiceResolved event. It skips non-v6 entries and fe80::/10 link-local ones, and for everything else it rebuilds an address_v6 from the raw bytes so that the scope id is discarded. Dropping the zone is what causes the duplicate. Two ScopedAddress entries with the same address and different interface indices were distinct before, and after conversion they become the same string. Both strings get pushed. The IPv4 path appears to deduplicate already: the existing test adds 192.168.1.40 a second time on interface 3 and expects it once in the output.

The fix is to push the string only when it is not already present in listed. A linear std::find is enough because these lists are tiny, and it keeps the first-seen order, which the expected output depends on. A set would lose that order. For the test, I'll add fd00:77::1 on interface 3 to the existing case and keep the expected vector unchanged, so the address must appear exactly once and in the same position.